The scan job's first question, whether the chosen folder exists, is not tied to the folder's device the way the scan's later calls are. It should be treated as an ordinary question to that device, so a share that hangs is tracked and limited per device from the first call.

At the start of work(), the folder check goes through askFileSystem with a lambda wrapping FolderExists and returns a std::optional<bool>. The comment there already says this check is the first question to its device, "asked as any other". But the call never passes the folder, so the helper probably cannot attribute it to that device. A hung check would then escape the per-device bound that the header describes for threads left behind. I will route the check through a variant that takes the path first, askFileSystemAbout(folder, ...), which returns an answer type with known(). The decision logic stays as it is. A known false sets noFolder and finishes. An unknown answer gives an empty tree with unreadableFolders at 1, so a silent share is never reported as missing.

I prefer this to looking up the device inside the lambda, because the helper needs the path before the call runs. The header comment that names askFileSystem must be updated too, and other callers of askFileSystem still need a look. A test should make FolderExists hang past hungCallLimit and check two things. The result must count as unreadable, not as no folder. The hung call must also count toward that device's bound.